The topics form changes the comment data directly. It sets comment texts, modified dates, authors and a topic's active comment itself, and after every edit it has to remember to call the plugin's data-changed notification. It also reads the plugin's comment file and user fields as raw members. Each edit site can forget the notification or leave the topic's modified mark unset, and these rules cannot be tested without the form. Every user edit should go through the comment store, which marks the topic and tells the owner exactly once, and that behaviour should be covered by unit tests. The form's large control-building routine is also hard to follow and should be easier to read.

Right now the form reaches into `plugin->comment_file` and `plugin->user.Name` directly. In `ReloadCurrentTopic` it stamps a modified topic inline: if `currentTopic->Modified` is set, it writes `ModifiedDate = Now()` and `ModifiedAuthor`, then clears the flag. The other handlers change comments, the active comment, tooltips and deletions in place, and each one follows with its own `plugin->DataWasChanged(true, topic)`. So the rule that an edit marks its topic and notifies the owner is copied at every site. A site that forgets either part leaves the file unmarked, or leaves the topic unstamped on the next reload.

The cause is that the store holds no edit rules of its own. I want `TLCommentFile` to own one private point, `Changed(Topic*)`, that sets `Modified` on the edited topic, if there is one, and calls an owner callback. The public operations build on it: rename, a generic `EditTopic` taking a lambda, `EditComment`, which returns false when the text is unchanged, comment and topic removal, list replacement and `TopicChanged`, with `StampEdited` beside them. The form then calls these through `plugin->Store()` and `plugin->CurrentUser()` and stops calling `DataWasChanged`.

I could make `DataWasChanged` smarter and keep it in the form, but that keeps the rules tied to UI code that cannot be unit tested. A lambda-based `EditTopic` lets small field edits, such as the tooltip's `Bottom` or the active comment, pass through one door without a method per field. `EditComment` keeps its early exit when the text is the same: no stamp and no notification. The form still returns early in that case and keeps `editedComment` set, as it does today. Stamping moves into `StampEdited` with the same check-and-clear semantics. In `ReloadCurrentTopic` I call it only when `Store()` is non-null, which matches how the other accessors there now guard.

Edge cases need care. Removing a topic passes a null topic to `Changed`, so nothing is marked but the owner is still told. Replacing a list does the same. Renaming has to rewrite the related-topic references in every topic that points at the renamed one, using `RefersToTopic` and `RelatedTopicReference`. `RelatedTopicChoices` refreshes stale references on the topic being edited while it collects the other topics. Someone still needs to confirm that `plugin->UpdateTopic` now notifies on its own, since the replace-view handler drops its explicit call. The plugin has to wire the store's change callback to whatever `DataWasChanged` did, and it has to provide `Store()`, `CurrentUser()` and `AllObjectIds()`.

While I am in this file, `BuildControls` is long. I will split the left column (header, search, topic cards, splitter) into `BuildTopicsColumn` and the right column into `BuildTopicColumn`. The grid `init_grid` calls and `SetActiveControl(gridTopics)` stay in `BuildControls` and run after both columns exist, because they depend on `gridTopics` and `gridComments` already being built.

The tests should check, for each store operation, that the owner is told exactly once, that the edited topic ends up with `Modified` set, and that an unrelated topic does not. The topic removal and list cases are included and mark no topic. They should also check the final effects: the title, the field value, the list and its default, the emptied comments and the reduced topic count. A separate test should confirm that a comment edit stamps the date and author, and that resubmitting the same text counts as no edit.